Several lines in the C++ extension sources run past the project's column limit, so running the code formatter over the tree rewrites them and a format check fails. The affected spots include the conversion and decoding code in this file, a binding lambda, a docstring constant and messaging registrations elsewhere. I want the sources to already match the formatter's output, with no change in behaviour, so formatting checks pass cleanly and later diffs carry no unrelated whitespace noise.

The file currently has a few statements that are too wide for the formatter's column limit. One is the `register_callable` call that wraps a callable into a `Python_Function` wire value. Another is the numpy check in the frame path, which tests that `values` is exactly an `ndarray` with `ndim` of 2. The third is the pair of `direct` flags in the array and dict decoders, which are true only when the class is ours and the proxy's exact type equals `cls`. None of these has a logic problem. They are simply written on one line where the formatter wants a break.

I'll break each statement the way the formatter would. The assignment target goes on its own line, with the right-hand side indented beneath it, and the long condition breaks after the `&&`. I'm not rewriting conditions, renaming variables or introducing temporaries here. That would risk changing short-circuit order or the exact-type comparison, and it would make the change more than cosmetic. The same goes for the other sources: the `_cw__call__` lambda body, the `CW_DEL_DOC` string and the `__init__` and `send_request_sync` registrations just get wrapped. In the helper file the two repeated "import once and keep" blocks for `_thread.allocate_lock` and `concurrent.futures.Future` are too long as well. There I'd rather pull them into one small shared helper that fills a static slot on first use than wrap both. That keeps the lazy, process-lifetime import exactly as it is, including leaking the reference on purpose.

Behaviour should be identical. The only risk is a typo made while re-wrapping, or the helper getting slot handling wrong, for example by re-importing or dropping the reference. The test is that the formatter's check reports nothing and that the existing test suite passes unchanged. Those tests should still cover callables, 2-D numpy frames, array and dict proxies, lock creation and Future lookup.